Two daemon behaviours have no end-to-end coverage, and both need it before related changes to the command server go further. First, when a USB scan job is running and the client sends a second start that the scanner refuses, the original job must stay the one that a later abort by its file name ends: the job process gone, its page file deleted, and a reply of 0. Second, a SIGQUIT sent to one connection's process should end that connection the way a client disconnect does, with the usual log lines. The listener must keep accepting new clients and answering them.

The daemon forks a connection process per client, and each scan job runs as a child of it. Both scenarios cross process boundaries: a job child running next to a refused start, and a signal delivered to the connection process rather than the listener. The in-process command server tests cannot show either of these. I want them pinned in the daemon suite, using the helpers it already has: startDaemon with a script, startUsbScan, connectionPid, childrenOf, processExists and infoLog.

For the refused start, the script answers "result start 0 3", so the first start succeeds and the second returns 3. The job emits two blocks and then hangs, so it stays alive. After reading the 32 bytes of progress records, I record the single child pid and issue the second start, expecting result 3. The risk is that the refused start overwrites or clears the connection's record of the running job. That could be its file name, its process, or its data connection; the command server is probably handing the transport a copy of the scanner with the data connection cleared for this reason, and that still needs a look. An abort that names the first job's base must then still get reply 0. It must kill the recorded child, and base_0.tmp must be gone. Checking the exact pid taken before the refusal is what makes the test meaningful.

For SIGQUIT, I need the connection's pid without starting a job. A start on a devfd of 999 is refused with 9, but its reply still carries a file name that encodes the pid. I first wait until that process has no children, so the signal reaches a connection that holds no job. After kill with SIGQUIT, the client should see the peer close within 3000 ms, and the process should disappear. The info log should contain, in order, the signal line, "I'm quitting.", and the pid-specific "DISCONNECT FROM SERVER" line. That shows the quit runs through the normal disconnect path rather than dying silently. On failure I print the whole log so any mismatch is visible.

Then a fresh client connects and sends the raw eight-byte open-device command. It should get four zero bytes within a 300 ms quiet window. This confirms the listener was untouched, the mirror of the existing test where SIGQUIT goes to the listener while an open connection keeps answering.

Edge cases are mostly about timing. I use waitUntil with bounded timeouts rather than sleeps. I assert the child count before acting, so a stray leftover job cannot mask the result. The refused-start test depends on the hang keeping the job alive until the abort arrives.